Several test fixtures, including this employee-test session helper, each repeat the same steps to point the client at the test stack's settings file, reconnect both database links and fill in the session globals. The copies are already drifting apart. Each fixture should get this setup from one shared place, so a change to how tests reach the stack is made once.

Today `connectSession` fetches `orvtest::Stack`, points `InstallSettings` at `clientIni`, closes `SQLConnection1` and `SQLConnection2` on `frmMainLinks()`, and reopens them with `pConnectServerPort` on the local host string, using `memberPort` and `centralPort`. It then sets `gsMId`, `gsHcode` and `gsHname`. The attendance, settings and Boyun fixtures repeat the same connect code, and they also fill in `gsEName`, `gsPwd` and `gsUser`, while only the attendance and settings fixtures fill in `gsHno`. Only some set `gbAddHcode` or clear `Memo1`, so each copy sets up a slightly different session.

I'll make every fixture use one shared session-default routine and one stack-connect routine from `clientstack.h`. Here that means `connectSession` also picks up the fixture defaults it never set before. So the shared defaults must run first, and `mid`, `hcode` and `gsHname` must be assigned after, or they get overwritten. Stack reset stays with the callers that want it, because `connectSession` never reset. A test should check that an employee session ends up with the passed `mid` and `hcode` and that both links are open.